When calibration fails because the calibration calls stop short of the hold's work bound, `calibrate()` returns false without saying why. In builds with QX_FUZZ_HOLD_BACKSTOP, the hold's time ends those calls early. The user needs an explanation and the fix: also set QX_FUZZ_HOLD_LIMIT_MS.

`calibrate()` loops over the zones. For each one it prints the dimensions, the scrolling and over work counts, and `g_limit_ms[s]`. It then requires both `work_scrolling` and `work_over` to reach 1<<20. If the smaller of the two falls below that, it returns false with nothing printed. The last line printed looks like a normal measurement, so the failure is hard to diagnose. The likely cause is a build with QX_FUZZ_HOLD_BACKSTOP, where the hold's time limit cuts off the calibration calls before they reach the work bound. Setting QX_FUZZ_HOLD_LIMIT_MS as well is the fix.

I am keeping the check and the return value unchanged and only printing an explanation to stderr just before returning false. It goes to stderr like the measurement line above it. I am not changing the threshold or skipping the check under the backstop, because a result that measured less than a hold would be a bad calibration. A test should check that the message appears when the check fails and that the function still returns false. On success, output and the reset to an 80x25 terminal through `bridge_ring::fresh_terminal` stay the same.